The code that turns an angle and speed into a velocity is copied in three places: the enemy bounce, enemy shots and player shots. Each copy has its own literal 40 and its own trig-and-wrap steps. I want a single shared way to do this so the three can't drift apart, with no change to gameplay.

Today bounceEnemy turns the enemy's heading by 924 plus a random amount below 200. It then converts the angle to radians with RADIANS_PER_ANGLE_UNIT, multiplies cos and sin by a bare 40, truncates the results to int32 and wraps them to 16 bits for vx and vy. The shot-firing code elsewhere repeats the same steps with the same 40. Any tweak to the rounding or the wrapping would have to be made in every copy.

I'll call a shared heading-to-velocity helper from object_pool.h. I'll name the bounce speed ENEMY_BOUNCE_SPEED, set to 40, so the number has a clear meaning. The shot paths are moving to a common launch routine at the same time. The helper needs a look to confirm it does exactly truncate-then-wrap16 in the same order, because any difference changes the results bit for bit. A test should pin down vx and vy after a bounce with a fixed random seed, and across angles where the heading has grown past a whole turn, matching the old values exactly.